Drawing a run of connected lines on a canvas means calling LineTo once per point. Each call goes through the full single-line path again, clip handling included. That is wasteful when a caller already holds the whole list of points, such as a plotted series or a traced outline. I want a canvas call that takes a span of points and draws from the current position through each of them in turn. For every pen (solid, dashed, null, XOR, wide), the pixels and dash phase must match the LineTo loop exactly. Afterwards the current position must be the last point.

Today the thin-pen fast path in the rasterizer is ThinPolylineInside. It loops over the segments of a polyline with the Bresenham-style walk inlined in 32-bit arithmetic, and carries the dash phase through as `ph`, masked to 15 after each segment. That only fits a polyline given as one span with an optional closing segment. A chain is different: it starts at the pen's current position, which is not in the span, and its points need the canvas origin added. StrokeLine handles one line at a time, with clipping. So a LineTo loop is the only way to draw a chain right now.

I plan to lift the per-segment walk out of ThinPolylineInside into its own template, ThinSegmentInside. ThinPolylineInside can then call it, and a new ThinChainInside can walk from `from` through `to` without building a copied array that has the start point prepended. The public entry, StrokeLineChain, takes the surface, the clip, `from`, the span, the offset, the stroke and the phase. It returns at once on an empty span. It should use the single-walk path when the whole chain lies inside the clip. Otherwise it falls back to StrokeLine segment by segment, with the offset applied to each end. That fallback makes equality with the one-by-one result hold by construction. The exact inside test and how wide pens are dispatched still need working out against the existing StrokeLine code. Canvas then needs a LinesTo that passes its origin as the offset and updates the current position to the last point.

The risky parts are the joins and the dash phase. The walk runs k from 0 to amaj − 1, so each segment leaves its end pixel to the next one. That matters for XOR pens, where a pixel drawn twice is lost. The phase has to carry across segments exactly as StrokeLine's does. The null pen must draw nothing at all, and the gap pen (fillGaps with gapOp) has to behave the same as on single lines.

The test compares StrokeLineChain against a StrokeLine loop on a noisy surface, starting with phase 7, over random 60-point chains. It checks both the pixels and the final phase. With a spread of 30 the points stay well inside the clip 5..95, even after the offset (3, −2). A spread of 90 forces the clipped fallback. The cases cover solid, dashed, null, XOR, copy and widths 1 to 3. The test also checks that the null pen leaves the surface untouched and every other pen changes it. Finally it checks that LinesTo on a canvas with an origin matches a LineTo loop and leaves the position at (2, 18).